Today STOP only hands control back to the board at once when the clock monitor is on. Otherwise the timer, RTI, pulse accumulator, COP, A/D and SCI baud clock keep advancing while the chip is stopped. The hardware freezes all of its clocks during STOP, and programs that read TCNT or count events across STOP currently see the wrong values.

The Bus header exposes clockMonitorOn. Its comment says the clock monitor makes STOP hand back to the board at once instead of waiting for a wake-up. In the CPU, STOP sets bus.eventLimit to the current cycle only when clockMonitorOn is set. Otherwise the run loop keeps going, and peripherals time themselves off bus.cycles, so they run on. I plan to make STOP always hand back at the cycle it completes, so the board can freeze the on-chip clocks there and restart them on the IRQ/XIRQ wake. The "hand back at once" part then no longer belongs to CME alone, so I'll shorten that comment to just say the clock monitor resets the part when the clocks stop.

The board also needs to work out the exact bus cycle at which an instruction touches a timer or A/D register. That means decoding the instruction at opPc_ and reading its operand bytes without triggering register side effects. So Bus gets a const memoryByte accessor that reads mem_ directly, bypassing the memory map. Tests should check that TCNT holds still across STOP and advances through the DLY recovery delay. They should also check that LDAA and LDD sample TCNT at the right cycles.